The core currently keeps its own copy of what the window is showing: the current notebook page, each page's selected slot and the tab-switching flag. These sit in one control bundle together with the slot check marks and the option hold-off state. This makes the front end's view state something the core owns. As a result, a front end cannot keep its page and selections itself, and the core cannot be driven by a different front end. The front end should own what it shows and lend it to the core. Monitoring choices and option hold-off state should stay with the parts that actually use them.

Right now RaidCore owns a WindowControls member, controls_. It carries CurrentPage, StatusPageSlot, UpgradePageSlot, TabSwitching, SlotChecked, SettleCounter, OptionBoxesEnabled and AutoScanEnabled. Start, Publish, the poller, the status page and the settings all reach into that one struct, and front ends read it back through Controls(). SelectPage takes a raw uint8_t from notebook_page. Mixing these fields means the page and selections belong to nobody in particular, and the core pretends to own what is really the window's business.

My plan is to split the bundle by owner. The page, the two page slots and the selecting flag move into a ViewFocus that the front end constructs and passes to RaidCore's constructor by reference, kept as focus_ for the core's lifetime. The page becomes a ShownPage enum instead of a byte. SlotChecked moves into MonitorState, since it decides which slots the poller reads. The hold-off fields go to an OptionHoldOff owned by the settings commands and exposed through HoldOff(). I prefer this to simply wrapping WindowControls behind accessors, because wrapping would keep the single mixed owner. The poller gets a const ViewFocus, since it only reads the focus. StatusPage gets the writable focus and the hold-off, because SelectSlot writes both.

The declaration of focus_ has to come before the members that are built from it in the initializer list. Publish must still clamp both page slots to DeviceCount - 1. RefreshIdentity now asks the focus for the shown slot instead of choosing by page. A test should check that Start leaves the focus on Status with selecting off. It should check that Publish lowers out-of-range status and upgrade slots, that PollStatus refreshes only when the Status page is shown, and that the progress timer picks the Setup bar only on the Setup page. Every front end constructing RaidCore, and any reader of Controls(), needs updating.